The host's record pane and the audiogram document drift apart. If the user clicks another client while the document holds edits whose save is refused, the client list and the record can end up showing the other client, even though the document still belongs to the first one. If the module opens another visit from its own past-actions menu, the record keeps the old visit selected, and the host's combined report prints the wrong visit. The record is also too short to show more than a few visits and does not grow with the window. The list, the record and printing should always match what the document shows.

The document frame tests currently have one two-window scenario. A visit is added for today, two host windows are opened, the first saves an edit, and the second makes its own edit on the pure-tone chart. That test then checks that closing the second window is refused. I want a second scenario that starts from the same refused state, so I am moving the setup into a fixture method, OpenTwoWindowsAndSaveInTheFirst. It takes both windows by reference. Because it uses ASSERT inside, callers wrap it in ASSERT_NO_FATAL_FAILURE. The existing test keeps its assertions unchanged and only calls the helper.

The new client-switch test covers a real path. When the user clicks "Berg, Bo", the host asks whether to save. The question runs in its own event loop, and queued events are handled inside it. The test imitates that with responder.whileShown calling processEvents, then answers Yes, which is refused. Today showSelectedClient blocks signals and calls setCurrentItem when closeModule fails. Probably the selection model keeps the clicked row selected even though the current item is reset, so the list shows one client and the document belongs to another. The host side is moving to a keepModuleClient path, and selectClient will use ClearAndSelect on rows. The test checks several things: exactly two boxes are shown (the question and the refusal), the document is still framed and still dirty, only "Smith, Ann" is selected and current, and the record rows equal a snapshot taken before the click. I compare the whole tree text through a small Rows helper, not one item, so that a record that has silently been rebuilt for the wrong client is also caught.

The second new test covers a visit the module opens on its own. I add twenty past visits so that the record has to scroll. The user opens the earliest visit by double-clicking it, which leaves the latest visit out of view. The test then finds that visit in mnuFilePastAction by its "session index,action index" tag and triggers it. The host learns about this through a new actionHeld callback and RecordView::showAction, which selects the item and also scrolls to it. So I assert two things: currentAction is the latest action, and that item's rectangle lies inside the viewport.

Printing belongs in the same test, because the combined report is built from whatever visit the host thinks is current. The installed module now needs a printHandler pointing at CCombinedReportHandler's clsid. The test prints to the built-in printer and expects a status message that begins with the report title: client name, short date and "Audiogram". The rest of the message is the file name, with the final character dropped, probably a closing period. The test then reads the PDF text through pdfText and looks for the latest visit's date in it. That check is what fails if the wrong visit is printed.

The record is also getting taller: 150 and 450 pixels at the default size, with equal stretch factors so that each pane keeps its share of the height. That changes the whole-audiogram screen cases. With the panels also visible, a maximised 1920 x 1080 window no longer fits the whole audiogram. I am moving the "panels too" expectation to a 2560 x 1440 case and keeping 1080 as a case without panels. That trade-off is deliberate, because a record that shows only one or two visits is the bigger complaint.

Edge cases to keep in mind: the module has to reject a re-entrant close or client switch while its question is open. A host window test covers that. The record has to stay put when the other client has visits of its own, which is why the other client is given a visit from yesterday. Also, setting up two windows leaves HostContext callbacks set by the second. The destructor has to clear actionHeld as well as actionsWritten.